The traffic log's exchange entries can report a round-trip time even when no reply came back, or report none when one did. Only an exchange that actually got a reply should carry a measured round trip; the others should say none. Otherwise latency figures read from the log can't be trusted.

The any-point driver test already checks that the number of TQ7310_TRAFFIC_EXCHANGE entries in the log equals transactions minus open_failures. It also checks that the round-trip min, median, p95 and max come in order. Nothing ties an entry's round_trip_us to whether a reply arrived, though. An exchange that timed out could carry a time left over from an earlier one. That is plausible now that probes and late stragglers can be heard. A search can hear a late reply as a sign of life, and that reply is then owed no more. The invariant I want is that, for exchange entries only, round_trip_us is -1 exactly when reply_length is 0.

I am pinning this with a new loop over the existing test's log rather than writing a separate scenario, because the random workload hits timeouts, replies and reopens together. Other entry kinds are left out, since they may use round_trip_us differently. The recording code probably needs a look, so that a round trip is set only when reply bytes arrive and -1 is written otherwise.